Scene lengths and tick lengths are written down in three places today: the show's scene-switching code, the timeline header and the music test's own array of numbers. If someone retimes a scene in the show, the music test keeps checking the old figures and still passes. The timings should live in one table that the show, the timeline and the test all read. Then a retiming that the music no longer follows breaks the bar-line test.

The bar-line test builds its expected scene starts from a hard-coded array of eight lengths in milliseconds, such as 145 * 66 and 301 * 16. `timeline::showLengthMs` repeats the same literals, and `Show::endScene` sets `sceneEnd` and tick lengths from its own private constants. None of these is tied to the others. So checking scene starts against `kSceneStartBar` only proves that the music agrees with the test's copy of the numbers, not with what the show actually does.

I'm moving the per-scene end and tick length into a shared `sceneTiming` table. `endScene` reads the next scene from it, with movie scenes marked `kMovieDecides`. The timeline gains `sceneFrames`, which takes the frame counts for scenes 1, 3 and 4 from the movie constants and the rest from the table's `end + 1`. The test then adds up `sceneFrames(scene) * tickMs` for scenes 1 to 8, the same way `showLengthMs` does. Scenes count from 1, so the test indexes `kSceneStartBar[scene - 1]`. The tick value needs a cast to `int32_t`, because the table probably holds it as unsigned. The 35 ms tolerance stays as it is.